The test that checks up to eight styles each get a whole tab is harder to read than it should be. Each fixture spells out an insult template and word list that have nothing to do with tab layout, so the names that decide tab width get lost among them. I want the test to state only the style names that matter, with the same coverage.

Right now `UpToEightStylesShowEveryTabWhole` builds a nested vector of full `StyleFixture` entries. There are two crews, one of two styles and one of four. Each entry carries a key, a template such as "Q %0" and a word list of "swab" or "silo". For each crew it installs "crew.dat", opens the dialog and checks two things: that there are `4 + further` tabs, and that every tab's rect is whole. Only the keys probably affect tab width. The differing templates and words look meaningful but change nothing the test checks.

I'll keep the crews as plain lists of key strings. Inside the loop I'll build each `StyleFixture` from its key with one shared "%0" template and a "swab" word list. I could pull this into a helper, but a loop of three lines in the test is clearer. I'll also compute `further` from `crew.size()` just before the count assertion, next to where it is used. The two crews, the key strings, the tab count and the per-tab geometry checks should stay exactly as they are, so the test still pins down the same behaviour.